A new database is made by copying the shipped template file. Now that the file format has a second version, that template may still be in an older format, so every new database starts out behind the program. It then has to be upgraded on first open, or it may be refused as not matching what the program expects. Creating a new database should always give a file already in the current format. If that cannot be done, the user should see a path/file access error and no half-made file should be left behind.

Right now copyTemplate reads base.dat, writes its bytes to a temporary copy, fsyncs it and sets permissions. It never looks at what format the bytes are in, so the copy keeps whatever format the template has. The schema code now defines formats as steps, with format 2 adding a Settings table and a PaymentsAmount index. That means a format-1 template makes a new file that lacks both. The fix is to bring the copy up to date while it is still the temporary file. To do that I open it with the key from the connect string, which copyTemplate now has to take as a parameter. I read its format with verifySchema and return early if it already equals kSchemaVersion. Otherwise I run upgradeSchema inside one transaction and commit, so the copy ends up either fully upgraded or unchanged. I prefer this over relying on the open path's upgrade because a brand-new file shouldn't need an upgrade prompt or produce a backup.

If any jet::DbError comes out of the open, verify or upgrade, I remove the unfinished copy and report it as kPathFileAccess with the error's reason, the same way the write failure is reported. Every caller of copyTemplate has to be updated to pass the connect string, and those call sites still need a look. A test should confirm that a copy made from a format-1 template ends with the same schema objects as a freshly created current file.